The surfaceFeatureExtract step can report success even when it has extracted nothing. This happens when its dictionary names no surface. The user then goes on to snappyHexMesh with no feature edges and no warning. The step should count as failed when no surface was extracted, and its message should say why and point to the dictionary that lists no surface.

Right now the step's result is decided only by how the utility exits. A surfaceFeatureExtractDict that holds just a FoamFile header makes the utility finish cleanly, so finishStep passes on a success. To fix this, after a successful run for the surfaceFeatureExtract code I check what was actually extracted. I note when the step started so I can tell fresh edge files from stale ones. If the dictionary lists no surface, or a listed surface got no edges written, I turn the result into a failure with a reason. I am not parsing the utility's log, because an exit code plus the files on disk are more reliable than its wording.

The Mesh panel also changes. It now makes sure every imported triSurfaceMesh has an entry in the dictionary, and it refuses to start when there is no STL at all. Neither of those helps someone who edits the dictionary by hand or runs the step directly, which is why the check after the run is needed too. The test in this file writes a header-only dictionary and runs the step through the fixture. It should pin down that success is false and that the text is exactly "surfaceFeatureExtract extracted nothing: <dict path> lists no surface."